The fault tests for writing the vault pair only simulate a disk step that fails, after which the write still gets to clean up. They never simulate the process being killed mid-write, where nothing further reaches the disk. That is the case the paired-write design exists for, and today it is covered only by one narrow test of two particular renames. The vault write should be cut at every disk step both ways, failure and crash. Each time the vault must open as the old pair or the new one, never a mix, and no temporary files may be left behind.

Today the file unit routes every disk-changing step through `file_step`, which calls a test seam installed with `set_file_fault_seam` and names the step: "create", "write", "sync", "rename", "remove", "sync folder". The vault test wraps this in `FailingStep`, which throws on the k-th step once and then lets everything after it run. That is a failing disk followed by recovery. After the throw, the cleanup in the write still unlinks temporaries and may carry on renaming. A kill is different: after the cut nothing more touches the disk. The only nod to that today is `AWriteStoppedAfterItsCommitIsFinishedByTheNextReader`. It throws on rename 2 or 3 and checks that the reader finishes the write. Even there, cleanup still runs after the throw, so it is not really a crash.

I want one injector that can cut the k-th file operation in either of two modes. In `recover` mode the step fails and later operations go through. In `crash` mode that step and, probably, every later one fail, so the disk stays exactly as a kill would leave it. I am putting this in its own `core/file_faults.hpp` as `InjectedFileFaults`, a scoped object taking the step count and a `Then` mode, with `check_file_operation` as the hook. Keeping the string-named seam and layering crash behaviour onto each test's lambda would mean every test reimplements "fail from here on". The step names also carry nothing the tests really need, since counting operations is enough. The drive key setup test already enumerates its five steps in order, so it can become a loop from 1 to 5 with a comment naming them.

Because the hook now lives outside `files.cpp`, the helpers that used to call `file_step` privately need to move. `write_all` goes next to `FileDescriptor`, which means that header loses its inline `close` and its `unistd.h` include, and the descriptor becomes movable. `sync_folder` becomes public, which also suits the new `publish_file_atomically`. `rename_step`, `remove_step`, the temporary-file creation and its sync, and `write_whole_file` all call `check_file_operation`. I will still need to look at whether `write_all` keeps its own check in its new home. `set_file_fault_seam` and its declaration go away.

The vault test becomes one loop over both modes. For each k it writes the old pair, then writes the new pair under the injector, and records whether that threw. It then checks that `opened()` yields exactly the old or the new record. The first k that does not throw must yield the new record, and k must exceed 6, since a paired write takes more disk steps than that. The guard against looping past 100 stays. The counter becomes `std::size_t`, so the literals become unsigned.

The post-commit test folds into this loop. In each mode at least one cut must still open as the new record, which proves that some cut fell after the commit rename and that the next reader completed it. The old explicit check that `replacing.tmp-list` is gone is dropped. I expect the temporary-name sweep of the settings folder to cover it, but I need to confirm that this name counts as temporary under `is_temporary_name`.

The crash mode has an edge to watch: the temporary file's destructor may try to unlink after the cut. In crash mode it should leave the file behind, as a kill would, and `opened()` has to clean up through `remove_leftover_temporaries`. So the sweep for temporary names runs once per mode, after the final successful write and open. The test then pins down that no cut in either mode leaves a mix or an unreadable vault, and that leftovers never survive a reader.